Reading a design file should parse it into the same insertion-ordered JSON type that the reports are written with, so only one JSON type is built into the program. Today's refusals must not change. When an object, including "running", holds several unknown keys, the notice should still name the alphabetically smallest one. It should not name whichever comes first in the file, so results stay predictable and existing expectations hold.

Right now runningFromJson takes an nlohmann::json. It walks value.items() and, for each key, checks it against every entry of RUNNING_INPUTS via keyOf(input, follower). It refuses with RUNNING_KEY_UNKNOWN on the first key it does not know. requireKnownKeys in the design reader works the same way against its key set. The plain json type keeps object members sorted, so "first unknown" quietly means "smallest unknown". Once the reader's Json alias becomes nlohmann::ordered_json, items() follows the file's order instead. Both refusals would then start naming a different key whenever a file's first unknown key is not its alphabetically smallest one.

Sorting the keys first, or copying into a plain json, would bring back the second type I want to drop. Instead I'll write one small template next to the RunningRead declaration. It scans every item, keeps the smallest key the predicate refuses, and returns nullopt when all keys are known. Both places will call it: runningFromJson with an std::any_of over RUNNING_INPUTS, which needs the algorithm header, and requireKnownKeys with keys.count. The not-object checks keep running first. runningFromJson's parameter changes to ordered_json, and any other callers probably need a look to make sure they pass that type. A test should write an object with unknown keys in reverse alphabetical order, both at the top level and under "running". It should expect the refusal to name the smallest one, for example "running." followed by the smaller key.